When a copy fails for lack of memory while the milter handles HELO, MAIL FROM or the connection itself, it is supposed to let the message through unchecked. That means answering accept, adding no header, and logging only the failure's own error lines. None of these paths is exercised today, so a regression would go unnoticed. One of them is also wrong: if the SPF library refuses the receiving domain at connect time, later SPF queries are left without any receiving domain. Every such failure should fail open cleanly, and later mail should still be checked.

Several copies can fail in the envelope callbacks. The daemon copies the HELO name, the MAIL FROM address, and the substitute sender it builds for a null sender (mailer_daemon@ plus the HELO name). The library copies the newest HELO name, the sender and the sender's domain. Each failure logs something: "couldn't strdup helo", or "SPF_request_set_helo_dom() failed" followed by "lib_set_helo_hostname() failed - Out of memory". After those lines, the callback should then return SMFIS_ACCEPT. Once that happens libmilter calls nothing more for the message, so it keeps its Received-SPF headers and gets none from us. No test pins this down.

Failing every allocation would only ever hit the first copy, so I want to fail one chosen strdup. The fake allocator should fail the next strdup of a given text, skipping a given number of matches, and report whether the failure was ever consumed. That last part matters: a case whose injected failure is never reached would otherwise pass on the normal SMFIS_CONTINUE path. Since the cases differ only in which text fails and which lines get logged, I'll put them in one table-driven envelope test. Each case opens a fresh session and drives HELO h.example, HELO second.example, MAIL <a@pass.test> and MAIL <>, stopping at the first answer that isn't SMFIS_CONTINUE.

The second HELO is there because the daemon probably copies only the first HELO name, while the library copies the newest one. Failing on "second.example" therefore reaches the library's copy and not the daemon's. The repeated HELO produces LOG_NOTICE lines, which I'll filter out before comparing the log. Each case also asserts that no SMTP reply was set.

The connection test uncovers a real bug. When SPF_server_set_rec_dom fails, the library has already dropped its old receiving domain, and queries would dereference the missing value. On failure, lib_set_local_hostname should call it again with nullptr to restore the library default, which is this host's name, and the header comment should say so. The test then checks that rec_dom equals gethostname(). It also checks that the receiver stays set so a later connection doesn't retry, and that a fail.test sender is still rejected afterwards. The connection test additionally covers the daemon's own copies of the local hostname and of ip_str.